The help-file rules (finding the file, the size caps, the UTF-8 and emptiness checks) can only be exercised through Qt and a window today. They should work and be testable without Qt. The help view should still show the same content from that plain form.

Right now HelpView::ShowContent takes a HelpContent whose text is a QString. That text goes straight into setMarkdown, using the GitHub dialect with HTML turned off, or into setPlainText when loading failed. The file rules now move into a Qt-free helpfile module whose Content holds a std::string text and a std::filesystem path. So the view has to take helpfile::Content and convert the text itself with QString::fromStdString, which expects UTF-8. That fits, because the loader refuses anything that is not valid UTF-8. Everything else in the view stays as it is: the same markdown features, the same plain-text fallback, and the cursor moved to the start.

I convert once, at the boundary, so the loader stays free of Qt. The alternative is to keep a Qt-side copy of Content, and that would duplicate the rules. The main program now has to encode its paths with QFile::encodeName and decode them again for the instance key and the log. The view test has to build its content from std::string. Some of the per-byte refusal cases move into the new rule tests, where they run without a window.